Today every copy, fill or lock on a primary surface hands its whole affected area on to the window, even when the pixels there are already on screen. Games that copy the same frame again and again pay for a full upload each time. The window should be handed only what actually changed: a copy, fill or lock that changes nothing should hand on nothing, and changes in separate rows should go on as separate parts. What the window shows must still always match the primary. A flip must still present the whole surface, whether or not anything changed.

Right now `Surface::Blt` on the plain path (not stretched, not keyed) does a `memcpy` per row and then calls `Present(clipped)`. `Present` forwards that rectangle unchanged to `PresentClient`, which passes it straight to the SDL backend, or drops it when headless. `Flip` presents `{0, 0, width_, height_}`. Nothing anywhere knows what the window already shows, so every call costs a full upload of its rectangle.

The window side will keep its own copy of the last picture it handed on. It will diff the requested area against that copy row by row, handing on each run of changed rows as one part. That alone covers fills and locks through whatever area they report. For the plain copy into a primary I also want to avoid doing the work twice. A re-copy of an unchanged frame would otherwise be a `memcpy` into surface memory, then a compare in the window. So in the copy loop I `memcmp` each destination row against its source row first. Equal rows are skipped without copying. Changed rows are copied and widen a `changed` rectangle that starts empty: its bottom equals its top until the first change. `Present(changed)` then hands on only the band between the first and last changed rows.

Stretched and keyed blits keep presenting the full clipped rectangle, and the window's diff trims them. That is also what happens on a non-primary surface, though `Present` returns early there anyway. An empty `changed` still reaches `Present`, so `PresentClient` has to return without handing anything on when the clamped area is empty. I need to check that it does. `Flip` is the awkward case. After the buffer swap, `memory_` is different memory, and the spec says a flip goes on whole regardless. So `Present` gains a `whole` argument, `Flip` passes true, and the window side copies every row without diffing when it is set. A change of size, depth or green mask should force the same full path. `Present`'s other callers probably need the new argument defaulted to false in the header, and I should check them. The `primary` flag used in the loop is probably already computed earlier in `Blt`, and I need to confirm that too.

The test should open a window with a primary surface and count the parts handed on. The first copy should hand on at least one part, and the shown picture should equal the source. A repeated identical copy, a lock that writes nothing, and a one-pixel fill with the colour already there should each hand on zero. Changes in two adjacent rows plus one distant row should give exactly two parts. Then a few hundred random copies, fills and lock writes should leave the shown picture equal to the primary after each step.